Several source files each define their own small class that closes a netCDF dataset when a routine returns early. The demo workspace writer, the results writer, the perturbation overwrite routines and the input readers all carry a separate copy. The copies differ in how they decide a dataset is open and in the open mode they use. I want one shared guard that every one of them uses for creating and opening datasets, with the same behaviour everywhere: close on early exit, never close an id that was not obtained, and report the status of an explicit close. The files these routines write and read must stay the same.

Today the demo workspace writer defines a local NcGuard. Its public id starts at -1, its destructor closes when id is at least 0, and its close() returns the status of nc_close and sets id back to -1. Both demo_write_srf and demo_write_observation pass &nc.id straight into nc_create and then use nc.id for every definition and write call. Elsewhere there are near-copies of the same class. The results writer has a struct NcGuard whose field is iNCDF_id, and it has to reset that field to -1 by hand after a failed nc_create. The perturbation code has NcWritable, which always opens with NC_WRITE. The input code has NcDataset, which always opens with NC_NOWRITE. These four copies drift apart and make the same fix four times.

The real weak spot is the id-based guard. When nc_create fails, the value left in the out parameter is not something I want the destructor to trust. The results writer works around that by clearing the id manually. The demo writer does not, so a failed create there could lead to nc_close on a meaningless id. The flag-based design already used by NcDataset and NcWritable is sounder: a separate bOpen_ is set only when the call returns NC_NOERR, and Close() disarms it before closing. So I build the shared class on that design rather than on the id check.

I move the guard into its own header, SELA_NCDF_GUARD.h, and keep the NcDataset name because the readers already use it. It is non-copyable, and Id() gives the handle. Open takes the path and a mode, so the readers pass NC_NOWRITE and the overwrite routines pass NC_WRITE. I also add Create(path, mode) for the writers. Both calls return the netCDF status and arm the guard only on success. This is better than keeping a public id field, because no caller can then hand the guard a handle that was never obtained.

In this file the change is mostly mechanical. The local NcGuard goes and the header is included. nc_create(sPath.c_str(), ..., &nc.id) becomes nc.Create(sPath, ...), every nc.id becomes nc.Id(), and nc.close() becomes nc.Close(). Because Create returns an int status, the existing ok() helper still wraps it unchanged. The create flags stay as they are: NC_NETCDF4 | NC_CLOBBER for the SRF file, and stOpt.iFormat | NC_CLOBBER for the observation. In the results writer I drop the manual reset, and iNc takes stNc.Id(). The readers and the overwrite routines switch to the shared class and pass their mode explicitly.

Edge cases I need to keep right:
- Any early return after a failed definition, attribute, enddef or put call must still close the dataset through the destructor.
- A failed Create or Open must leave the guard disarmed.
- After Close(), the destructor must not close again, even when Close() reported an error. Close() should disarm before it calls nc_close so that a failing close is not retried.

For tests, I would first check that running the demo workspace generator still produces SRF and observation files with the same dimensions, variables and attributes. Next, creating into a directory that does not exist should return 1 without a stray close. Then, a forced failure mid-definition should leave no dataset open, for example by confirming the file can be reopened. Finally, the readers should still open files read-only and the overwrite routines read-write. A small unit test of the guard itself could check that Close returns the netCDF status and that destruction after Close does nothing.